When I press ANNULER after modifying, deleting or adding a label sheet type, the label width and height that come back are not the ones that were stored. They are recomputed to fill the page. An undone change should leave the catalogue row exactly as it was, to the twip.

Today SavedCopy keeps only the margins and the row and column counts. Its restored() rebuilds the label size by dividing the page width and height, less the margins, by the counts. The divisions round halves to the even neighbour, and zero counts are guarded against. SheetCatalogue::annuler therefore needs a SamplePage, and CatalogueWindow builds one from m_state. Because of this, undoing a modification of 3x8 writes a height of 2105 when 2104 was stored, and a user-defined type loses its own label size. I could keep the page and only skip the recomputation when the size already fits, but that is guesswork. It is simpler to store the whole SheetType and give it back under the saved name. Then the page parameter, the include and the rounding rules all go away.

The recompute tests in the rules suite go too. The catalogue tests should check that the restored row equals the original exactly. That covers the modify, delete and undo-in-window cases, including 2104. The undo must also still work only once.